Daily practice cards take clicks that were never meant for them. When a card goes away, the next card slides into its spot, so a click aimed at the card that went lands on the one that took its place. The same happens when a card's menu closes and reveals the card underneath. Stray clicks like these should be ignored, so that no practice gets started or changed by accident.

Right now DailyCard sets its object name, turns on hover, and builds its layout. It does nothing about when a click arrives. buildMenu makes a plain QMenu with the "これで始める" action and others. The trouble comes from timing. A card that has just moved under the pointer, or that a menu has just uncovered, takes a press the user meant for something else. The project has ClickGuard in views/ink, and AgainButton will call ClickGuard::guard with a startsOrEnds stake. I'll reuse it here instead of writing debounce logic inside DailyCard.

In the constructor I call ClickGuard::guard(this) with the default stakes, since a card only moves into place and doesn't start or end a run by itself. For the menu I use guardCover, because the risk there is what sits under the menu once it closes. What guardCover actually tracks still needs a look. Tests should check that a click right after a neighbouring card is removed is ignored, that a click right after the menu closes is ignored, and that a normal click later still works.